The main menu's keyboard mode has the same key rules written twice: once in the skin main menu bar and once in the frame's main menu keys. Each copy works out arrow wrapping, Enter/Down opening, and letter/digit accelerators on its own. If one copy is fixed or changed, the other can quietly behave differently, and neither rule set can be tested without building a form. I want one definition of what each key does to the row of usable items, used by both menus, so their behaviour stays identical and can be tested directly.

Today TspSkinMainMenuBar::KeyboardModeKey collects the visible, enabled objects into `usable` and finds the active one's position, defaulting to 0. Left and Right step to the neighbour, wrapping by adding 1 or n−1 modulo n so the index never goes negative. They press the new item only if a menu is open; otherwise they just make it active. Enter and Down press the current item unless a menu is already open. For any other key, a bare key-down with ch 0 for A–Z or 0–9 is lowered into its character. With no menu open, AcceleratorItem picks the object to press. TspFrameMainMenuKeys repeats the same logic almost word for word over its own item pointers. Besides the "highlight" and "press" actions, they differ in how an open menu is found and in what AcceleratorItem returns.

I'll move the decision into one pure function declared beside ISkinMainMenuKeys. It takes the key, character, item count, current position, whether a menu is open, and an accelerator callback returning a position or −1. It returns a kind (None, Highlight, Open) plus a position. Each caller keeps only its own side effects: SetActiveObject and Press here, Highlight and Press in the frame. I chose a callback rather than passing items in because the two callers hold different item types. Since the function expresses accelerators as positions in the usable row, here I look AcceleratorItem's object index up in `usable`. If it isn't there, I return −1 and the key isn't handled. With LowerAscii no longer used, the AsciiText include goes.

Tests on the function should pin down wrapping at both ends, and that Left/Right give Highlight when closed and Open when open. They should check that Enter/Down give None while a menu is open, and that accelerators are ignored while a menu is open. They should also check that an uppercase key code with ch 0 maps to its accelerator, and that an unknown accelerator yields None.